The ravlin-cli manual page and its bash completion are written by hand, separately from the program's own --help, and nothing keeps them in step. A command or option can be added, renamed or dropped in the tool while the page and completion still show the old set, and nobody notices. The manual should also state the exit statuses a user sees when a command is interrupted or terminated, 130 and 143. The manual page and completion should name exactly the commands and options that --help lists, no more and no fewer, and they should stay that way.

Today the file tests settings, devices and other file behaviour, but nothing compares the help text with the manual page or the completion script. Those two are plain data files, so they drift silently. The signal work going on alongside this makes the gap more pressing. A signal now ends a command with status 128 plus the signal number, and whatever is under way is finished first. Users need 130 and 143 explained in the manual's EXIT STATUS section.

I could generate the manual page and completion from the help output at build time. The manual carries prose per command, though, and the completion has its own shell structure, so generating them would be more work than the problem needs. A test that parses all three and compares sets is enough. From --help I take the "Commands:" block up to the next blank line and match two-space-indented lowercase words. From the "Options:" block I match "--name", allowing an optional "-x, " short form in front. I drop help-all, because Qt adds that one for its platform options and it is not ours to document. In the manual I read the COMMANDS section up to the next .SH, taking the word after ".TP" and ".B", ".BI" or ".BR". Option names there are written with escaped dashes, so I match those. In the completion I pick out the quoted list in "local commands='...'" and the option words in "compgen -W '--...'".

One edge case is a parser that quietly finds nothing, because two empty sets compare equal. If a header is missing, the section helper returns an empty string, so I assert that help yields exactly 11 commands and print the help on failure. The completion lookups use ASSERT on regex_search for the same reason. Comparing sets rather than lists keeps the test from caring about order or repeats. For EXIT STATUS I only check that the phrase "130 and 143" appears, since its wording otherwise belongs to the page.

The test reads the data files through RAVLIN_DATA_DIR. That definition probably needs setting for the test target in the build files, and that still needs a look. The manual page and completion themselves may need entries added or removed before the test passes. The new includes cover regex, set, sstream and iterator. The test then pins down equality of command and option sets across the three sources, plus the documented signal statuses.